The Python extension registers the "plane", "vectorwaves" and "coeffs" groups with no classes or functions, so these modules import but expose nothing. Users need the plane-wave, vector-wave and coefficient bindings reachable from Python, like the "channels" group already is.

The registry's kGroups table lists every submodule by name, with a class table and a function table for each. Only "channels" actually points at real tables. The "plane", "vectorwaves" and "coeffs" groups still pass empty braces, so their submodules are probably created empty. The fix follows the channels pattern. I include py/plane.hpp, py/vectorwaves.hpp and py/coeffs.hpp, then point each group at that namespace's kClasses and kFunctions. I could register these through a separate mechanism, but keeping one declarative table means the entry code needs no changes. The other empty groups stay as they are.

The bindings also need support elsewhere. The numpy helper gains owned_array, which builds N-dimensional complex outputs with explicit dims and strides. Its empty-size case allocates a fresh array instead of adopting storage. merged_cotangent drops its shape.size() != 4 check, so cotangents of other ranks can be merged as long as the element count is still rows * cols. The ufunc layer gains integer_wave_mode. It rejects degree or order outside the 32-bit signed range, and any polarization above 255 read as unsigned, so negative polarizations fail too. Tests should check that each of the three submodules exposes its names, that a non-4D cotangent is accepted while a wrong element count still raises, that zero-size outputs work, and that bad integer labels report "invalid integer wave labels".